The path-building benchmark carries its own private helpers: one writes hundredths of a millimetre as decimal-comma text for the generated Z moves, and another builds fine-travel machine settings by hand. Both repeat what the project already does elsewhere. The test suite builds travel settings the same way, and core code formats numbers for G-code text. The benchmark should produce the same G-code lines and settings through the shared project code. That way it stays in step with how the tests and the converter write numbers and settings.

Today `surfacingList` turns each depth step into text with a local `hundredths(long long)`. It writes a sign, the whole part, and a two-digit fraction with trailing zeros stripped and a comma in front, so 7 hundredths downward becomes "-0,07", 150 becomes "1,5" and 0 becomes "0". `fineTravel` builds a default `MachineSettings` and sets `XTakt`, `YTakt` and `ZTakt` to "0,01" one by one. The PathView test already calls a `travelSettings(x, y, z)` helper, so the benchmark duplicates both the settings setup and a number format.

I want to drop both copies. For the Z text I'll pass `static_cast<double>(z - zAt) / 100.0` to `formatGeneral` from core/numbers.h. For the settings I'll call `testing::travelSettings("0,01", "0,01", "0,01")` through travel_settings.h. Keeping integer hundredths and only sharing the string code would also work, but the format would still live only in this file.

The edge cases are in the conversion. I still need to confirm that `formatGeneral` writes a decimal comma, drops trailing zeros, and prints a zero difference as "0" rather than "0,00" or "-0". Dividing by 100.0 gives values like 0.07 that are not exact in binary, so its precision has to round them back to two decimals cleanly. I also have to check that `travelSettings` sets exactly the three Takt values and nothing else, and that the benchmark target can find travel_settings.h on its include path, which probably means adding to its build setup. A small test should pin the formatted output for a negative fraction, a one-decimal value and zero, so that the benchmark's G-code lines stay what the local helper produced.